Backups keep each side under a second, hard-linked name. They stay one file with the live side until a separate step parts them, and a command that is cut short can leave a backup still sharing a side. Backups should be independent copies from the start, yet stay cheap: the system should copy or clone the bytes where it can.

Today the header offers file_link and file_same. On POSIX they are built on linkat and lstat, and on Windows on CreateHardLinkA and the file index. keep_side tries a link first and only falls back to copy_file_safely. That is sound only while every writer replaces a side whole, and start_backup has to run part_backups_from_sides first to clean up a link left behind. I want to drop the links entirely, so I remove file_link and file_same from the header and from both platform files. Instead I declare file_copy_range, a copy done inside the system. It reports how much it copied, and the caller copies the rest. That way a file system that can clone shares blocks without us tracking shared names.

On Linux it loops over copy_file_range in pieces of at most 1 << 30 bytes. It retries on EINTR and stops at the end of from. It stops quietly on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL and returns any other errno. It keeps fault injection and the byte counters. Windows and other systems report zero copied. copy_file_safely and copy_span have to continue from the offset reached. In copy_span the buffer is allocated only when bytes remain. A test should check that the output matches the source, including when the range copy does part of the work or none of it, and that injected faults surface as errors.